A picture box currently keeps each picture file's whole encoded bytes in memory for as long as it lives. It decodes them only when the picture is drawn, so the paint path pays for the decode, and a change in drawn size means decoding again. A damaged JPEG also makes Qt print "Corrupt JPEG data" on every read, with no file name. A picture should instead be decoded once when it is loaded, at no more than the size it is shown at. A bad or damaged file should be reported once, in one line that names it.

Today `LoadPicture(path)` reads the file into `encoded_`. On each `draw`, `decodeSizeFor` works out the device-pixel size the target needs, and `imageAt` decodes to that size. The last result is cached in `decoded_` and keyed by `decodedRequest_`. So the encoded bytes stay in memory for the picture's lifetime, the first draw pays for the decode, and a draw at a new size decodes again. The only guard against huge files is `exceedsAllocationLimit`, which assumes libjpeg can scale a JPEG down to 1/8 per side. That assumption does not bound a progressive JPEG, where libjpeg keeps coefficients for the whole picture, up to 8 bytes a pixel, however small the output is.

I'd rather have the caller say at load time how big the picture will be shown. Then `LoadPicture(path, shownSize)` decodes straight from the file, scaled to fit within `shownSize`, and the picture holds only `image_` and `size_`. All the lazy machinery and the mutable cache go away. The size guard becomes a plain cap on the pixel count the file claims, which covers the progressive case too. Qt's warnings need handling of their own. While one thread reads, I install a message handler that holds back that thread's non-fatal messages and keeps the first one for the single stderr line naming the file. Messages from other threads pass on to the previous handler, which is restored afterwards.

Every caller now has to pass a size: the tests, the benchmark and the fuzzer. The fuzzer should abort if `decodedSize` is empty, exceeds the scene box, or exceeds the picture's own size. Tests should pin down these points:
- A small picture keeps its own size.
- A large one decodes no larger than the target.
- A damaged file's Qt message appears once, inside our line.
- The file is probably read only once, which the test can check by counting bytes read through /proc/self/io.